The saver's settings dialog has only one choice: whether the show's songs play. It always plays on every monitor, and there is no way to keep it to the primary monitor with the others left black. Users with several screens want that choice in the dialog as "&Play on every monitor". It should be checked unless the user has turned it off, and it should be kept per show next to the sound choice. When the sound box is hidden because the show has no songs, the new box should still sit centred and not look stranded off to one side.

The dialog now has one setting. On WM_INITDIALOG it checks IDC_ENABLE_SOUND by default. ShowSoundBoxIfSongs hides that box when no song lies beside the show file. ShowSoundChoice then loads the stored value through ReadSoundSetting, which gives 1 when nothing is stored. On OK, StoreSoundChoice opens or creates the SettingsKey and writes a DWORD named "Sound", even when the box is hidden. The resource probably gains an IDC_EVERY_MONITOR check box beside the sound box, so the dialog code has to show it, fill it and save it.

The shared settings code is being generalised. A ReadSwitchSetting takes a value name, and a ReadEveryMonitorSetting uses the constant kEveryMonitorValueName ("EveryMonitor"), with the same "1 when missing" rule. So on the dialog side I rename ShowSoundChoice to ShowStoredChoices and check both boxes from their readers. OnInitDialog also checks the new box by default, so a missing show file leaves both boxes visible and checked.

For storing, I could copy the three lines that build and write the DWORD, but two copies of the same pattern invite drift. Instead I pull out a small StoreBox(key, dialog, box, valueName) that writes 1 or 0 from IsDlgButtonChecked. StoreChoices opens the key once and calls StoreBox for both values. I keep the note that sound is written even when its box is hidden. That behaviour matters because the saver reads the value regardless, and I am not changing it.

Layout is the subtle part. The two boxes presumably sit as a centred pair on one row. When ShowSoundBoxIfSongs hides the sound box, the monitor box would be left off-centre on its own. So in that branch I move it: I read its window rect, map it into dialog client coordinates, and set its left edge to (client width − box width) / 2, keeping its top, size and z-order. I only do this when the sound box is actually hidden. When SongSearchPattern fails for a path without a folder, the function returns early, the sound box stays as it is, and the monitor box must stay put too. If GetDlgItem or either rect call fails, CentreMonitorBox should simply do nothing rather than move the box somewhere odd. Using the real client width rather than a fixed resource offset keeps the centring right under any DPI or font scaling.

The header comment at the top of the file should mention the new choice. The tests in the configure-mode harness already add kEveryMonitor as 1005, along with accessors for "EveryMonitor" and OverlapsOf/OffCentre helpers. These tests should pin down several things:
- with no stored value, the box is checked;
- a stored 0 shows unchecked;
- OK writes 1 or 0 for each box independently;
- Cancel writes nothing;
- without songs, the sound box is hidden and the monitor box overlaps no other visible control and sits within a pixel or so of the centre;
- with songs, both boxes show without overlapping.

The unit test for the settings key covers both readers over the same missing-key, missing-value, 0 and non-zero cases.

What the saver does with the value at run time lives elsewhere and probably still needs wiring. That means reading ReadEveryMonitorSetting as the saver starts and blanking the non-primary monitors when it is 0. That part needs a look before this is complete end to end.